The token call scripts cannot express a few things they need. Once an "at" rule is given it stays until the script ends, so a later stretch cannot go back to plain answers. Every call "t" receives must be written out, which is unworkable for long runs. A script that never makes "t" fails with an exception instead of a mismatch on any line that is not a command. "trace" adds calls to the tokenizer's record. I want a "forget" command that drops the rules, a "calls" command that gives how many calls are still unlisted, and these failures gone, with the commands documented in tests/data/README.md.

The harness today is split three ways. A `State` struct holds a `Writer` (a bare subclass of `CTokenWriter` that only re-exports `Tokenize`), the tokenizers by name, the XML tokenizer, labels, rules, answer and output stream. A free `Commands(State&)` builds the command map, reaching everything through `s.` and `s.writer.`. The test body pulls unlisted calls straight out of `s.tokenizers.at("t")->records`, and that `at` throws when a script has no "t". The final check only runs when "t" exists.

Adding "forget" and "calls" is small. "forget" clears the rules. "calls" gives the count of records still queued on "t" and empties them, so a script can state "N calls happened" instead of listing each. Both need a single way to get at "t"'s records, and that access has to work without "t" too. I'll give the harness an `Unlisted()` that returns "t"'s records or an empty deque it owns. Then the test body, the "calls" command and the end check all go through one path. A missing "t" just gives "no call" on an unknown line and passes the end check.

Rather than bolt that onto `State`, I'll fold `State` and `Writer` into one class, `Script`, that derives from `CTokenWriter`. Deriving already exists only to reach the protected walk. Making the harness itself the writer removes the `s.writer.` hop and lets `Commands()` be a member whose lambdas capture `this`. The per-test data becomes private members. The small `Name` and `Sign` helpers become local lambdas, and `Sign` becomes a clamp to -1..1. The text-escaping lambda in `Fields` and the one in "trace" are the same rule, so both use one `Text` helper. Failing heap calls become a constant `kNoMemory` that keeps the real release.

Some behaviour shifts need care. "trace" called `t.Push()`/`t.Pop()` on the `Recorder`, which probably records them as calls. Calling `CTokenizer::Push`/`Pop` on a `CTokenizer&` keeps trace steps out of the record, so they never need listing. `React` used to look up `Node(r[3])` for every rule with a fourth word, including "answer" and "context", whose fourth word is not a node. Now only the node-editing rules look one up. `Node` drops its "document" special case and unescapes the name, so `Find` probably has to match the document's own name; I need to check that. `Path` no longer passes through names starting with '/'; only the empty name passes unchanged. Any script relying on absolute paths needs a look.

Outside this file, tests/data/README.md must describe "forget" and "calls", and mention that "trace" records nothing. The include of `filekit/TokenNode.h` can go if `TokenWriter.h` brings it in, which I should confirm. Existing scripts must still pass unchanged apart from any path or document-name cases noted above.

Tests should pin down a few things. After "forget", tokenizers return to the "answer" value. "calls" reports the unlisted count and then leaves nothing for the end check. A script that never makes "t" but has a non-command line gets a "no call" mismatch rather than crashing. A "trace" run leaves "t"'s records untouched. "heap fail" still makes allocations fail while releases work, and the destructor restores the real heap.